Messages are downloaded again when an older ledger kept an id with 8-bit bytes as raw bytes. Newer code looks ids up in their escaped form, so that lookup misses the stored raw entry. An escaped id should match the raw bytes an older ledger holds. Ids containing line breaks must still never match the wrong entry.

As I understand it, the ledger is line-based. An id whose stored form begins with a space is the escaped form, with %XX for awkward bytes. An older ledger wrote ids such as "caf\xE9" verbatim. `contains` probably compares strings exactly, so " caf%E9" never finds "caf\xE9" and the message counts as new. I would rather not rewrite the ledger when it loads, because that alters a file older readers may still use. The plan is to fall back at lookup time: decode the escaped id (letters in either case, so " CAF%e9" counts too) and also look for the raw bytes.

The catch is line breaks. A raw entry can never hold a CR or LF, since the ledger splits on them. So " plain%0D" decodes to "plain" plus a CR, which is a different id from "plain", and it must not match that entry. When the decoded bytes contain CR or LF, I only accept the escaped form, as with " %25X%0D". The test should also confirm that a single-byte difference, %E8 against \xE9, still misses.